The check-out journeys cover only one desktop case: an opener that looks for a browser, finds none, and leaves the cart as it was, with one alert. Nothing covers a guest whose browser takes the link at once and who then closes the window while the check-out still shows its wait. In that case the line the browser now has must not come back. The program should not keep it, and the next start should show an empty cart. Without a journey for this, a line already handed to the browser could quietly return.

Today the harness can fake one kind of desktop opener. With `openerFindsNothingAfter` set, the script written as `xdg-open` loops until a `release` file appears beside it, sleeps for the given seconds, and exits with status 3, as xdg-open does when it finds no browser. The single check-out test uses that option. Inline, it searches the cart's buttons for the first one titled "CHECK OUT", then waits until the button at that place has no title and is not enabled, which is how the busy wait looks.

For the new case I need an opener that acts like one that has started a browser. It writes the link down, keeps running until the journey releases it, and then ends with success. The plain way is a second option beside the existing one that reuses the same hold-until-release loop and then exits 0. I'll call it out as a separate case rather than folding it into `openerFindsNothingAfter`, because the exit status and the program's reaction differ completely, and `releaseOpener()` should document that it serves both.

One risk with a held opener: if a journey fails before it calls `releaseOpener()`, the script spins forever. So the hold loop should also end once the opener's own folder is gone, which covers a failed journey whose folder is cleaned up. This applies to both modes, so I'll write the loop once and share it.

The new test goes to the cart with one pre-owned line and taps CHECK OUT. It waits until the button shows the busy state and `handOffs()` has exactly one entry, so I know the browser has the link before anything else happens. It then quits the program while the opener is still held, which is the closed-window case, and only afterwards releases the opener. Reading `stored("UserCart")` after the quit pins what the program keeps: an empty array, since the line now belongs to the browser. Releasing after the quit matters. Releasing earlier would let the check-out finish normally and hide the case I'm after.

Then the program restarts. The cart must read "You have no items in your cart." and must not contain the first result's title. `handOffs()` must still be one, so a restart doesn't hand the link over again. To find the cart button after the restart I accept either `icon_cart_accent` or `icon_nav_cart_red`. I'm not certain which image the bar shows for an empty cart at that point, probably the accent one, and I'd rather not make the test depend on it. Whether the program already drops the line when it quits mid-wait still needs a look. The test states the wanted behaviour either way.

Both tests now need the first CHECK OUT button and the busy check at its place. I'll lift those into two small helpers, `checkOutButton` and `waitsBusy`, and have the existing test call them, so its behaviour stays as it is. The header comment of the file should also mention the second journey, so a reader sees both cases the file covers.